A Verify started from the catalogue window, or from the raw page, only fills the review window's Verify tab. The review panel may stay hidden, and the main window stays on whatever page it was on. The user then does not see the list they asked for. Verify should show the review panel. From the catalogue window, it should also bring the main window to the scan page where that panel sits.

The host interface's ShowVerifyList takes the column, the values and the review keys. The main-window host forwards them to Daftarjelek->ShowVerify when that window exists, and does nothing more. It never updates the review panel and never changes pc1's page, so a catalogue-window Verify can land in a tab the user cannot see. I'll add a toScanPage flag to the virtual. The host then delegates to a TForm1::ShowVerifyList that fills the tab, calls UpdateReviewPanel, and switches pc1 to page 0 only when asked. The raw page is probably already on the main window's scan side, so an unconditional page switch is the wrong choice there. The caller decides instead.

Every override and every caller has to take the new parameter. That includes the VerifyHost in the tests, which records the column, values and keys. The raw-page and catalogue callers still need a look to pass false or true. A test should confirm that the recorded column, values and keys arrive unchanged. Ideally it should also check that the flag reaches the main window.